The engine's tests cannot describe a media file that the server replaces with a different one of the same size while it is downloading. Nor can they describe a server that ignores Range or If-Range, leaves out ETag, or limits how many connections it accepts. I want the test fixture's fault builder and its generated-file check to cover these cases. Then tests can show the engine never saves a file that mixes two versions.</remove>

The fixture's FaultBuilder sets fields of demo::Fault one setter at a time, and HoldsGenerated only compares a file with bytes 0..size-1 of the single generated content. The demo site now has Fault fields for acceptLimit, ignoreRangeEvery, versionEvery/lastVersion, noEtag and ignoreIfRange, and GeneratedByte takes a version. The fixture needs matching setters so test rows can be written in one line, for example Faulty().NewVersionEvery(1, 1).NoEtag(). HoldsGenerated also needs an optional version so a test can assert that the complete file holds version 1 rather than 0.

NewVersionEvery sets two fields, so it calls Set for versionEvery and returns the result of Set for lastVersion, which keeps chaining intact. last defaults to -1, matching the Fault's meaning of no end. version defaults to 0 in HoldsGenerated, so existing callers keep checking the first content. The body of HoldsGenerated probably needs to pass the version through to GeneratedByte, and that still needs a look. The tests should pin down that one change leads to a single restart and a complete file in the new version. They should also show that repeated changes end in kSourceChanged with no file left, and that every range request carries the first answer's validator.